The X test probe can only press and release the first mouse button on its own; any other button is available only as a whole click. That click also just flushes, where the other pointer actions wait for the server. Tests should be able to hold any button and trust that a click has landed before checking the result.

Right now `XProbe::Click` sends its own fake motion and button events and finishes with `XFlush`. That pushes the requests out but does not wait for the server to handle them. `PointerTo` and `Button` end with `XSync`, so they do wait. `Button` also always passes button 1 to `XTestFakeButtonEvent`. A test that wants to hold down, say, the right button and act while it is down has no way to do it. And a test that clicks may check its result before the server has taken the click in.

I'll give `Button` a button argument. In the header it defaults to 1, so existing callers keep pressing the first button. Then I'll rewrite `Click` as `PointerTo` followed by `Button` down and up. That gives one way in for fake pointer input, and `Click` picks up the sync that `Button` does. `PointerTo` probably sends the same motion event `Click` sends today, but that needs a look. The header comment on `PointerTo`/`Button` should say that the button can be chosen and defaults to the first.

A test should check two things. A click with a non-first button should be seen by the widget by the time `Click` returns. A right button held with `Button(true, 3)` should be reported as pressed until it is released.